When scale rows are committed and their settings then fail to reach the settings file, the outcome is unreliable. A failure partway through can leave the file's document half changed. The caller's result is not clearly marked as failed. This post-commit path also writes scale settings differently from the main settings save. On any failure, the file should stay exactly as it was, the affected scales should still count as changed so a retry writes them, and the failure should be reported.

Right now SaveSettingsAfterCommit builds its own list of modified scales that are not in `removed`. It writes each one with SaveScaleSettings, stops at the first error, saves, and on failure sets the pending scales modified again. Two things bother me. First, if a scale fails after others were already written into the TIniXml, or if Save fails, the in-memory document keeps those edits. Nothing drops them, so the next save through the same document could probably write them out. Second, only ErrorMessage is filled; `result.Success` is never set false on a load or save error.

TSettingsSave::Save already uses WriteScaleSettings, so I'll reuse it here instead of keeping a second loop. On a failed write or a failed Save, I'll call ini.DiscardChanges() so the file is never half-written. After a failed Save, I'll set SetIsSettingsModified(true) on the scales in `written`. I'm adding the same discard to TSettingsSave's failure paths so both agree. If nothing was written, I skip Save and return true. One behavioural shift: the file is now loaded even when no scale is pending, so a load error fails the call where it used to return true early. I also need to check whether WriteScaleSettings leaves flags set when it fails itself. Tests should cover a failed Save (Success false, document unchanged, scales still modified), a missing file, and a call where nothing is modified.